Restoring from a backup folder does not consider whether that backup's read-back check found damage when it was made. Today a restore goes ahead and quietly writes back copies the disk did not keep as written, along with files the backup never wrote. Before anything is changed, the user should be told what the check found and be able to stop the restore.

Today runRestoreCommand takes the folder of the chosen file, starts the moving-files animation, and goes straight into the restore. It never looks at whether that backup's own check, made at backup time, recorded damage. The backup side now keeps such a record next to the backup, so restore can read it. The check belongs right after backupFolder is known and before StartMovingFilesAnimation, because once the animation and Trnumonof run, the restore has effectively begun.

I'll add a small helper, restoreDespiteDamage. It reads the record with readBackupDamage and returns true straight away when the record is empty, so clean backups restore exactly as before with no extra prompt. When there is damage, it builds a message from backupDamageLines, asks with a Yes/No box where No is the default, and returns whether the user chose Yes. If the user declines, I set iTpyeofBKRespon to kRestoreCancel and call finishRestore with "0", the same way the existing early return does. I don't want a new exit path.

Tests should cover three cases. A clean backup shows no extra dialog. A damaged one shows the listing. Answering No leaves the destination untouched and ends as a cancelled restore.